A received line that runs past the line limit is not cut consistently. The limit counts line feeds and the characters of a tag before they are dropped, so the line can stop short of the limit. In a later notification it can then take in characters that came after the cut. The line kept should be the same however the data arrives in chunks. A full line followed only by line feeds should not be marked as cut. Tests need a way to use a smaller limit.

Today COMPORTRxChar works out the room left as kMaxLine minus the size of BuffTemp and cuts the raw run to that many characters before AddLineChars sees it. That run still holds LFs, and tag characters that AddLineChars strips when a tag ends. So the line ends up shorter than the limit, and the next notification finds room again and appends text from later in the stream. LineCut also gets set when the only characters cut were LFs. The count has to be taken on what is actually kept, and that is only known inside the loop that drops LFs and tags.

So I am giving AddLineChars an overload with a maxLine bound. It sizes the buffer to at most maxLine and checks the limit after skipping an LF but before writing. It returns false only when a real character finds the line full. A tag can only end at an added character, so a full line stays full. The old two-argument form calls it with no bound. ReceivePath gets a maxLine_ defaulting to kMaxLine, plus a setter, so tests and the fuzzer do not need a megabyte per case. The tests should feed the same tail split at several points and get an identical line of exactly the limit. They should also show that trailing LFs alone leave LineCut false.